The helper that works out where the settings file lives is visible outside the file that reads and writes the remembered-pages switch, although only that file should need it. It should become private to that file, with the path it returns unchanged, so that no other part of the program comes to depend on it.

Today SettingsPath sits just after the anonymous namespace, so it has external linkage. FindSwitch and WriteSwitch are already local inside that namespace. The path logic itself is fine and stays as it is. It uses $XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise, including when it is empty or relative, it falls back to $HOME/.config. If HOME is unset that becomes "/.config". Either way it appends benchlist/benchlist.conf. I move the function into the namespace, next to the other helpers. I also give it a comment saying the path is the same whichever process asks, which matters because the file is shared.

Once the function is local, any header declaration of it has to go. Otherwise callers would see two SettingsPath names, or fail to link. I still need to check who outside this file calls it. Along the same lines, SetUpApplication takes its font as a parameter, so the start-up code no longer reaches into the widgets for DefaultFont. The tests should still pin that writing the switch keeps the file's other settings. They should also pin that a RememberOpenedPages key in another group, such as [Find], is left alone. Those two cases can be one row.